The operator rights check at batch start-up runs its universal-access count query by hand, handling the statement, the result scope and the row reading itself. It should read that count the same way as other count lookups, and it must treat a count it cannot read as no rights.

Right now OperatorRightsCheck runs universalAccessStatement(userId) through RunSQL and only then opens a SqlResultScope. It reads NumericValue(1) as a qint32 when RowsReturned() is above zero, so groups stays 0 whenever no row comes back. Other places get this order the other way round: allConverted opens its scope before RunSQL and checks LastStatementSucceeded itself. I want every such count to go through one call, firstNumber, which hands back a SqlLookup<double> with an ok flag and an optional value. That keeps the run, scope and read together in one place.

Here the failure rule is simple: a missing or unreadable value counts as zero. So value_or(0) != 0 is enough, and I don't need to check ok separately. I'll say so in a comment, because allConverted does test ok. Comparing the double directly drops the truncation that the qint32 cast did. For a whole-number count the result is the same.

Tests should cover three cases. A positive count returns true. A zero count goes on to the feedback path. A failed statement or an empty result is treated as no rights, not as access.